In the Qt interface, long target operations such as downloading and verifying give no visible progress and offer no way to cancel. While an operation runs, the main window should show a progress dialog with a caption, a bar and a percentage text, and block other input. Cancel should be honoured, and the window should come back usable when the operation finishes.

The Ui base class probably already declares Progress(const ProgressEvent&) and ProgressCancelRequested() as virtuals, and QtUi does not override them yet. So the Qt front end either drops progress or falls back to a default. I want QtUi to own at most one dialog at a time, held in a progress_ pointer. I use a forward declaration of QtProgressDialog in the header so Qt widget headers stay out of it. I expose ProgressWidget() so tests can inspect the dialog.

On the first non-Close event I create the dialog parented to window_, disable window_, re-enable the dialog itself and show it. Every non-Close event updates the caption and the position. On Close I hide the dialog and call deleteLater, clear progress_, and re-enable the window. A Close with no open dialog does nothing. Cancel is only reported while a dialog exists.

The test should check visibility, the disabled frame, the title and a caption change, the bar value, the text, the Cancel flag, and that Close clears everything and re-enables the frame.